The game's tests bake in the current layout: a ten-cell row, a first row of three digits, and one more digit every ten points. The expected scores, positions and the empty-row fixture are all literal numbers. If the number of cells, the first row's length or the growth step is ever changed, these tests break or check the wrong thing, even when the game itself behaves correctly. The tests should state the growth rules in terms of the game's own settings. They should keep checking that rows grow on schedule, stop at the last cell, and that the game goes on after that.

Right now the row-growth tests hard-code everything. The empty-row fixture is a vector of 10 empty strings. TenPointsAddAFourthDigit plays to 9, 0 and 10 points and expects LastCell to be 2 and then 3. RowsStopGrowingAtTenCellsAndTheGameGoesOn plays to 70 and then 95 and expects LastCell 9. The fixture's playRowsTo also copies the growth formula, min(10, (points + 1)/10 + 3), so it can queue exactly the right number of random draws. All of these numbers depend on one particular layout, so any change to it means editing the tests by hand.

The game already exposes kCellCount. I will write the tests against that and against two more game-level settings: the first row's last cell and the points per new cell. The test then says what the rule is, not what it happens to give today. The first test plays to one point short of the step and checks LastCell equals the first value. It restarts at zero and checks the same value again. It then plays to exactly one step and checks that LastCell and Remaining are one more. Cell first+1 should read "0" and cell first+2 should be empty. I compare the score with at(kNext) instead of a literal string, so the test does not depend on how the number is formatted. This assumes the fixture's at helper formats a number the same way the score label does, which I will check.

The second test computes the score at which the row reaches the last cell: (last − first) × step. It plays to that score, then on to two more steps plus five. LastCell and Remaining should stay at kCellCount − 1, and the last cell should read "0". Going past the full score by several steps and an odd remainder proves that growth really stops and the game does not end.

The fixture has to stop copying the growth formula. The cleanest way is to queue kCellCount zero draws before every row, let each row use what it needs, and throw away the rest. After the loop I clear the draws so nothing left over leaks into later assertions. This also makes the algorithm include unnecessary. Edge cases to think about: kFirst + 2 has to be a valid cell index, which holds as long as the layout has room for at least two more cells. The test named AGameEndedOnALongRowLeavesOnlyThreeCellsFilledNext still says "three" in its name and probably needs the same treatment.